Printing a receipt or charge slip gives no sign of progress while the slip data is gathered. When preparation fails, the warning is not tied to the screen that asked for it. Slips should show a wait indication over the calling screen, with failures reported against that screen.

Today the slip functions get no widget. PrintReceiptSlip and PrintChargeSlip build a PrintFill up front. An anonymous run helper warns with no parent when the fill fails, and otherwise calls RunReport per copy. POSForm::printSlip repeats the same fill-and-run sequence itself. I am giving both slip functions a leading QWidget* screen and passing the fill as a callable to one shared routine. That routine can then run the fill under ui::WhileSaving over that screen and parent boxes::Warning to it. Building the fill eagerly, as now, would leave nothing for the wait to wrap. With one shared routine, printSlip can use it too instead of keeping its own copy of the loop.

Every caller has to pass the new argument. MainForm passes this. This test has no screen, so it passes nullptr. WhileSaving and Warning probably accept a null parent, but that still needs a look. The test should pin down that both slip kinds still produce the expected outcome with a null screen, including the hideRates path.